When the logged-in operator's row disappears or cannot be found, every window reports it in its own way. Some find it by name and password, which breaks once the password changes. Each window that notices pops the same message, and the session just continues. We want one consistent lookup by the operator's code, one notice per session, and a return to login. Errors raised while a window activates should not pop a modal box.

Right now localizaOperador in TForPer refreshes tbOpr, locates by cod_opr against CodigoOperador, and calls msg::information on failure. FormActivate shows msg::error when an exception escapes. TForSen, PosicionaOperador, GravaMostrarFrases and the company selection all repeat the locate-by-code step, each with its own message. naLinhaDoOperador still uses a findKey on nom_opr;sen_opr, which fails as soon as the operator changes their password. I'm putting the lookup in one helper, LocalizaOperadorLogado. It refreshes only in Browse state, so a row being edited is not disturbed. It refuses CodigoOperador 0 and treats exceptions as not found. The failure path goes through OperadorLogadoAusente. It reports only once per GeracaoOperador and then, if a return-to-login callback is installed, schedules that callback with a zero-delay timer, because the caller may be inside a window activation that the return would close.

In FormActivate I route the exception to avisoDeAtivacao_.show instead of a modal box, and I clear it after a successful load so a stale warning does not linger. TbOprBeforeEdit should refind the row by code too. Tests should pin a single notice per operator generation, a renewed notice after a new login, a false result for code 0, and the deferred rather than immediate return to login.